The file chooser, the dialog runner and the message presenter each carry their own copy of the same logic: a replaceable global with a lazily made default, an install call that hands back the previous one, and a scoped installer. Each copy can drift. I want one shared mechanism that all three use, with their behaviour and their public calls unchanged.

Today FileChooser() keeps a static unique_ptr behind InstalledChooser(). On first use it makes a TQtFileChooser if the slot is empty. InstallFileChooser moves the old pointer out, stores the new one and returns the old. The dialog runner does the same with TModalDialogRunner. The message presenter does it with std::exchange and TLoggingPresenter. Each header also declares its own scoped class, and those classes differ only in which install function they call, except that the message presenter's defines its constructor and destructor in its source file. I am moving this into foundation/Replaceable.h, which is probably a new shared header. It provides TReplaceable<Interface, Default>, with Get() making the default lazily and Install() swapping and returning the previous one. It also provides TScopedInstall, templated on the install function. A template over the install function keeps the existing public names, so callers do not change.

In this file the static becomes a TReplaceable<TFileChooser, TQtFileChooser>. FileChooser() and InstallFileChooser() become one-line forwards. The header swaps <utility> for the new include and makes TScopedFileChooser an alias. A subtle case is installing nullptr: the next Get() must build a fresh default, just as the old null check did. Tests should pin three things. A scoped install restores the previous object. Install returns exactly the object it displaces. After a nullptr install, Get() yields a working default.